The Trends tab test that follows the current patient does not check the lifetime that matters in the app. The strip owns the Trends page and deletes it when the strip itself goes away. Today the test removes the page and deletes it by hand, so the strip's own teardown is never exercised. After that the test sends only one records notice to the extension. The test should let the strip go out of scope with its page still in it. It should then check that the extension drops the page and ignores later notices, both a change to anyone's records and a patient selection. The test file's layout should also match the line width used elsewhere in the trends code.

Today TheTabFollowsTheCurrentPatientAndItsRecords builds a CPageTabCtrl on the stack, adds the Trends page through the extension, selects it and drives patient switches and change notices. At the end it calls RemovePage, deletes the page itself, and expects extension.Page() to be nullptr. Finally it sends NotifyChanged(other). That covers the path where someone else frees the page after unhooking it. It does not cover the usual path, where the strip is torn down and takes its pages with it. That path is the one that leaves the extension holding a pointer it must stop using.

I'll put the strip, and everything that needs the page, inside an inner block. When the block closes, the strip's destructor deletes the page. After the block I check that extension.Page() is nullptr. I still need to confirm that the strip deletes its pages in its destructor. The null check after the block will catch it if it does not. The QString for the other patient has to be declared before the block starts.

Once the page is gone I send NotifyChanged(QString()) and OnPatientSelected(kPatient) through the registered listener. These are the two notices most likely to touch the page. The empty name means anybody's records changed, and a selection makes the extension refresh its tab. If the extension kept a raw pointer, either call would reach freed memory. So the test pins down two things: the page pointer goes null, and both calls pass quietly. I'm choosing these over repeating NotifyChanged(other), because NotifyChanged(other) names the patient the tab is already showing, and these two cover an anybody's notice and a selection as well.

Inside the block, the patient checks keep their meaning. Switching to "Roe, Rick" keeps Pulse chosen and shows one row reading 64. A change notice for kPatient leaves that one row. A notice for the other patient, after a second reading, shows two rows. I'm dropping the in-page check that an anybody's notice re-reads without adding rows. The anybody's notice is now exercised on the path where it matters more, with no page left.

Other trends sources are being reflowed to a 100-column limit, so the remaining edits here are layout only. They touch the sqlite3_prepare_v2 call, the expected label list, the Temp line in KnownPlot, and the expected CSV bytes. They also touch the drawn-cell lookup, the initializer list of controls, and the startsWith check on the write-failure message. The strings, the values and the order of the expectations stay exactly as they are. Expected texts like "Date and time,BP systolic,BP diastolic,Temp" and "Not plotted: Temp: 1 not a number." must not change by a character.

One edge case is the order of destruction. The extension is declared before the block, so it outlives the strip, as it does in the app, where the strip may go first. If the extension died first, the test would prove nothing about stale pointers. Keeping it outside the block is what makes the final two notices meaningful.